When a scene has nothing but a sky image, the batch trace looks up each ray's direction one at a time. The angle work (the atan2 and asin per ray) is interleaved with the pixel fetch and blend, so the processor cannot work on neighbouring rays side by side. Sky-only batches should run faster. The colours must stay exactly as they are, and zero-direction rays must still come out transparent black.

Today the sampler's call operator takes a direction and does everything in one body. It returns black when there are no pixels. It computes u from atan2(dx, dz) and v from asin of dy clamped to [-1, 1], then maps them to pixel coordinates and blends. The sky-only loop in SceneTracer::Trace calls it once per ray after UnitDirection, so the expensive transcendental calls are buried inside a routine that also branches and indexes memory. I want to split the lookup into its two halves: static angle helpers for longitude and latitude, and a method that takes the angles and does the rest. The call operator stays as their composition, so existing callers see identical results. I prefer this to vectorising inside the sampler, because the caller owns the batch.

In the tracer, I process fixed blocks of 64 rays. First I gather the valid unit directions and write zeros for the rest. I check for an all-zero vector explicitly before UnitDirection, probably so padding rays drop out cheaply. Then one loop computes all the angles, and another samples and scatters back through the saved indices. A test should compare batch output against per-ray Trace across a count that is not a multiple of 64, with zero vectors mixed in, including directions at the poles and the seam.